Today there is one helper that asks Yes/No/Cancel before a dataset's pending record is left, and on No it always leaves the record as it is. That suits the entry window's page switch, where the unit waits with its record in edit. It is wrong when a window or the file closes, or rows are inserted in the record's place: then No should discard the pending record, so nothing is left in edit. Both behaviours are wanted, picked by the caller.

The present PostAfterAsking takes the controls' texts via TakeTypedValues and then asks Yes, No and Cancel. Yes posts. No leaves the record as it is. Cancel, a refused value or a failed post (reported the way TryShowingError does) return false so the caller stays put. That single meaning of No fits the entry window's page switch. A window or the file closing, or rows being inserted where the record is, need No to cancel the record instead. Otherwise a half-edited record survives into a state that no longer expects it.

I could add a flag parameter, but a bool at the call site says little about which No is meant. Two named functions, PostOrKeepAfterAsking and PostOrCancelAfterAsking, make each caller's intent readable. They share the same false cases, and the header comment now names the buttons Ja, Nein and Abbrechen. Every existing caller of PostAfterAsking has to be sorted into one of the two. That means going through the uses one by one: page switch to keep, closing and inserting to cancel. Tests should pin down that after Ja or Nein the cancel variant leaves the dataset out of edit. The keep variant should leave it in edit on Nein. Both should return false with the record still in edit on Abbrechen, a refused value or a failed post.